The paced game-loop benchmark gives misleading frame-timing numbers. Its first frames pay a one-off shader compilation cost on the software renderer, and five seconds is too short a sample. It should measure the race in its steady running state, over a longer window, and tear down cleanly at the end.

BM_PacedGameLoop sets up the window and viewport, then goes straight into the timed loop. That loop runs a FramePacer at GAME_TICKS_PER_SECOND for five seconds and records frames and late_frames. On llvmpipe, each new render state compiles its shaders the first time it is drawn. Those early frames are slow for a reason unrelated to how the race runs, so they probably inflate late_frames, and in a five-second window they make up a large share of the sample. I'll render 120 frames with renderFrame() before the timed loop, outside the pacer and outside the state loop, so the warm-up is never counted. I'll also raise the window to ten seconds so the steady-state sample is larger. The alternative is to drop the first N samples inside the pacer, but that would mix benchmark concerns into FramePacer, so warming up before timing starts is cleaner.

Rendering frames probably starts or touches the sound subsystem. Teardown currently calls destroyGameWindow and SDL_Quit and then kills xvfb, so I'll call shutdownSound() after destroying the window and before SDL_Quit, which means including audio/sound.h. That shutdown order should still be checked against how the audio subsystem is initialised. Any later check should confirm that the warm-up frames are not counted in frames or late_frames.